Splitting a string into pieces with the copy action builds the result block one cell at a time: before each piece is copied, a single new cell is reserved. With many split points this adds per-piece growth work to the block even though the number of pieces is known before the first one is made. The block should take room for all its pieces in one step, with the pieces, their order and their contents unchanged.

Today the series_copy branch of routine_split uses a put_piece lambda. It reads the block's current length as the slot, calls reserve_cell to add one cell, copies the text part with copy_series_part, and then stores the piece through cell_at(slot), looked up again because copying may move the block's buffer. It calls the lambda once for each entry in at, and then once more with total for the tail piece. So the block grows by one reservation per piece, even though there are exactly at.size() + 1 pieces. I want to reserve all count cells at once with series_reserve. I'll write T_UNSET into each new cell so the block holds nothing half-made while pieces are still being copied. Then I'll move tail forward by count cells at 16 bytes each. After that one loop fills cell k from the same from and to values as before.

I keep the lookup through node_series(pieces)->cell_at(k) instead of holding onto cells, since copy_series_part may still move the buffer. The running start from is clamped to total after each split point, as now, and I skip that update after the last piece. With an empty at, count is 1 and the single piece covers from to total. The false argument to series_reserve needs a check that it means what I expect. Tests should confirm that the results match the old behaviour: no delimiter, adjacent delimiters, a trailing delimiter that gives an empty last piece, and many split points.